A turned sprite whose picture is painted ahead of time (for instance a piece inside a stencil clip) is often asked for again by the frame that shows it at a place a ten-thousandth of a pixel away, because the container moved on in single precision. Today that tiny difference probably yields a different sprite key, so the picture made ahead is missed and repainted. Such near-identical placements should share one key and one picture, painted at the same place whichever draw asks first, while placements a real step apart stay distinct.

The warming canvas is about to paint turned sprites inside clips ahead of the frame. It builds a SpriteKey from the texture, region, imageToPixels, box and tint, then paints through key.placement(). The frame's canvas builds its own key for the same draw, but its transform is composed at another magnitude, so tx and ty differ in the far decimals. If the key compares the raw matrix, the two never match and the work done ahead is wasted. I need to check how the key stores the translation now. The fix is to snap the translation to a fixed placement grid inside the key, so equality and hash both see the snapped value. Painting must also use the snapped place, not the asker's raw matrix. Otherwise whichever draw came first would decide the pixels, and the other draw would show a picture that is subtly off.

The test should show three things. First, offsets of plus and minus 1e-4, and 0.4 of a grid step, keep both equality and hash. Second, a full step on ty gives a different key. Third, placement() for tx 100.2501 and ty 40.4999 keeps the 0.6 scale and comes back relative to the box, on the grid: exactly 10.25 and 0.5. Those exact comparisons only hold if the grid values are representable in binary.